Fonts that the editor builds from installed TrueType faces get their BaseFont from the face's PostScript name. Before, fonts added from installed faces were named after the face name, without blanks and with a style suffix such as ",Bold". The editor's font matching relies on that older naming, so embedded edit fonts no longer match by name. The caller's request to translate CJK face names is also ignored. Edit fonts should be named the way such fonts always were, honouring that request.

Today `EditFont::Build` builds `m_psName` by copying the alphanumeric and hyphen characters of `FT_Get_Postscript_Name`, falling back to the family name or "Font" and capping the name at 60 characters. It ignores `logFont` entirely. `Document::LoadFont` receives a `translateName` flag but passes it only to `AddWindowsFont`, never to `EditFont::Get`. I will thread `translateName` through `Get` and `Build`. It has to go into the cache key as well, otherwise a font built for one setting would be reused for the other.

In `Build`, when translation is requested and the charset is CJK (128, 129, 134 or 136), I use the PostScript name. Otherwise I use `lfFaceName`, falling back to the PostScript name or "Font". Spaces are then stripped. Non-CJK faces get ",Bold", ",Italic" or ",BoldItalic" from `lfWeight > 500` and `lfItalic`. The header comment on `m_psName` needs updating to match. A test should pin down both CJK naming settings, and it needs a CJK face, which the test environment provides through `HOME` fixtures.